Each extension source repeats the same boilerplate at the top: its own `py` alias for pybind11, then a long list of using-declarations for helpers from the shared kit, sometimes a second list inside the module body, and explicit `tvx::` qualifiers wherever a helper was missed. The lists differ between files and drift as helpers come and go, so adding a call often means editing a list first. I want this module and its siblings to reach the kit's helpers the same uniform way, with no behaviour, messages or exported names changing.

Right now this file declares `namespace py = pybind11;`, then inside the anonymous namespace pulls in fifteen helpers one by one (add, compare, contains, G, item, lshift, mod, mul, neg, power, slice, sub, to_int, true_div, truthy). Inside `TVX_MODULE(Vantrel, m)` it brings in annotations, Float, Int, opt and Str. Anything not on those lists is written qualified: `tvx::to_float` in `check_ivantrel_epsilon`, `tvx::print` in `ivantrel_measure` and `ivantrel_run`, `tvx::raise` for the NameError and the ZeroDivisionError. The sibling modules have the same shape with different lists, which is the real problem: the lists only record whichever helpers happened to be needed so far.

I'll replace the alias and every using-declaration with a single `using namespace tvx;` at file scope and drop the `tvx::` prefixes, and do the same in the other modules in this set. I considered keeping per-file lists but sorting them, or putting a shared list in a header, but both keep the bookkeeping. A single directive matches how these files already treat the kit as their vocabulary. Since `py::` stays in use everywhere while the local alias goes away, the kit probably provides `py` itself; I need to confirm that in `kit.hpp` before relying on it, or the file won't compile.

The risk is name lookup. Unqualified names like `print`, `raise`, `slice`, `item`, `length` and `to_float` now resolve through the directive, and a declaration of the same name in the anonymous namespace or at global scope would hide or clash with them. Argument-dependent lookup also comes into play, because most arguments are pybind11 objects and pybind11 has free functions of its own, `print` among them. `print({prog})` passes a braced list, which should not trigger ADL, but I still want to check each call with `py::object` arguments to make sure it lands on the tvx overload and is not ambiguous. `slice` is only used unqualified as the helper, and `py::slice` stays qualified, so those should not meet.

Nothing else in the logic moves. The epsilon bounds stay `kIvantrelEpsilonMin` 1e-5 and `kIvantrelEpsilonMax` 0.75 with the same message. The NameError keeps "Support 'CPU', 'Skyvane' only" and the ZeroDivisionError keeps "float division". The "clop" branch still prints its line and carries on. The module body still imports the same names from tarvex3.core and numpy.

Tests should pin down that the module builds and imports, and that the observable behaviour is the same as before. An out-of-range epsilon raises ValueError with the exact text. An unknown machine type raises NameError with its message. Equal theta bounds in the next-k search raise ZeroDivisionError "float division". The draw flag still prints the program. The exported annotations (Int, Float, Str, opt) still appear on the bound functions. That last check covers the names the module body used to bring in for itself, none of which pybind11 also defines.